A paper card can't be sent to someone as something they simply open in a browser. I want a way to share a card as a self-contained web page, both as a "share" command on the command line and as "Share as Web Page..." in the File menu. Bad input should be refused with a one-line message, leave no stray file behind, and never break the files already in the folder.

The render command already keeps an old picture whole when a write fails. The new "share" command takes a card file and an output page. I want it to follow the same rules as the other commands. A usage slip returns kExitUsage: a missing output path, or an option such as "--angle" that makes no sense for a page. An unreadable or missing card, a malformed card, a target that is already a directory, or a target in a nonexistent directory returns kExitFileError. Each of these should print exactly one line to stderr and leave the folder holding only the files that were there before. The broken card has a non-numeric width, so it must fail when parsed, before any output is opened. Writing to a temporary file and renaming it, as render probably does, keeps a partial page from being left behind.

My test loops over the bad cases, checking the status, the newline count and the folder listing each time. It then checks that a good run writes a file starting with "<!DOCTYPE html>". In the GUI, the save dialog offers "Web Page(*.html *.htm)", the page title comes from the file's base name, and a failed write shows kFileSaveFailed. The pattern export filters and the refusal message also need updating to include FOLD.